A horizontal stack with many children, some of them spacers, is laid out wrongly when the layout direction is right-to-left. Children can end up out of order or in the wrong places, and the row may not fill the face. Every child should sit in declaration order from the right edge, separated by exactly the stack's spacing. The spacers should absorb the leftover space so the row spans the full face width.

My guess is that the stack does not size its children in declaration order. Flexible children such as spacers probably get their share after the fixed ones. Past some count the sizing probably also moves from an inline buffer to a heap allocation. If the sizes computed in that other order are not mapped back to the right child, a child can get the width or position meant for a different one. The right-to-left pass, which places children from the maximum x edge, then makes the mix-up visible. I still need to read the stack measurement code to confirm where the index mapping breaks. The fix belongs there, keyed by each child's own index, and not in the mirroring step.

The test should use a row large enough to take the wider path. I'll use 21 children where every third (index 1 mod 3) is a spacer with a minLength of 0, which gives seven spacers. The row has a spacing of 2.0 and a rightToLeft environment modifier, and it is rendered at mm45. Walking the children in order, each frame's maxX must equal the previous child's x minus 2.0, starting from the row's maxX. Every text child must have a positive width. After the last child, the remaining edge must land exactly on the row's x. That confirms the spacers absorbed the slack and the row is 198 points wide.